While the main window shuts down, a lost-DVR teardown can still run and free a record that the shutdown goes on to dispose. Moving a camera mark on a map should also act on the DVR list page the window actually has. Both should hold even while the window is being torn down.

Today CMainFrame's destructor clears m_alive, stops the viewers from opening, stops the worker, and then calls m_fleet.DisposeAll(). The fleet's own alive flag is only cleared in ~DvrFleet, which runs after DisposeAll. So during DisposeAll, a loss report posted by a receive thread can still be torn down. In DvrFleet::DropDvr the listener is told before the record leaves m_dvrs. If a teardown runs inside that listener call, it still finds the record registered, retires it and frees it, and then the caller disposes the same record again. I plan two fixes. First, move the erase in DropDvr ahead of the listener call. Second, add a StopTeardowns call that the window makes before StopWorker, and have ~DvrFleet reuse it. A teardown then skips any entry whose record is not registered, because the record is not ours or whoever dropped it is disposing it.

MoveCameraMark currently calls CDlgDVRList::MoveCameraMark as a static function. I will route the call through DvrListPage() instead and do nothing when that returns null. Tests should check two things. A record dropped while a loss report is pending is freed exactly once. After StopTeardowns, a pending loss report leaves DisposeAll to free every record.